Transforming or writing paths costs more than it should. Every anchor and handle goes through `Matrix::apply`, and every segment written goes through `isFinite`. Both are out-of-line calls in another translation unit, so the per-point arithmetic can't be inlined. These hot helpers should be cheap to call, and their results must not change.

Right now `Matrix::apply` and the free `isFinite(const Segment&)` are only declared in the header and defined in the source file next to `Matrix::isFinite`. Each call is an opaque function call across translation units. That matters because transforms apply the matrix to every anchor and handle, and every segment written is checked. I could lean on link-time optimisation, but that depends on build settings. I'll move both bodies into the header instead: `apply` as an in-class member, `isFinite` as `inline`.

The bodies stay exactly as they are. The math still runs in double and each coordinate is rounded once to float32, so results are bit-identical. Since the header will call `std::isfinite`, it needs `<cmath>` directly. The old definitions have to come out of the source file, or the build gets a duplicate definition. `Matrix::isFinite` stays out of line. A test should check that `apply` results and `isFinite` on segments with NaN or infinity in each field match the previous behaviour.